Large runs that write thousands of HTML pages into one folder spend much of their time on the file work for each page, and the compiler waits on every page before going on. I want each finished page handed off so it is written to disk while compilation continues. The outward behaviour must stay the same. Every page must be complete on disk when the run ends, and it must fully replace any older file of that name. No stray files may be left behind. A page that cannot be made must still stop the run with exit code 2 and the usual error message.

Today each output page is created with a probe and then written at close, in the compiler's own thread. The probe in DefaultCanCreate opens the target with "ab" to find out whether it can be made, and unlinks the file again if the probe created it. So every page changes the output folder twice before it is really written. Name lookups that miss the exact case list the whole folder, which keeps growing, and a listing that is taken again on every page adds up over a long run.

I plan to move the writing to a background writer held in run.passes.Writer. StartOutputWriter begins it and FinishOutputWriter drains it. RunCompile starts it before the HTML, IPF or RTF output begins and finishes it before the run counts as completed. A small guard object in RunCompile resets the writer however the function is left, so the files handed over are on disk before anyone reads them. With the writer running, the act of creating the file becomes the probe, so CreateFile skips CanCreate unless a test has installed its own probe through outputFiles.CanCreate. When the writer is not used, the probe gets cheaper. An existing file only needs to be writable, and a new file needs a folder it can enter and write to, checked with faccessat, so nothing on disk is touched. The folder listing for case-insensitive lookups is cached and stays valid while the folder keeps its device, inode and modification time. Our own new files are added to the cache through note_folder_entry.

A failure on the writer's side has to surface in the compiler's thread. StopOnWriterFailure asks the writer for its failure and the file name, then drops the writer. A Create failure is reported through StopCreating, with the name cut from the last separator on, just as the probe at creation would name it. Any other failure gives the bilingual "error while writing target file" message and then Terminate(2). This check runs at the finish and probably also when the next file is handed over. That is why a failure stops the run before later pages are written.

The edge cases are these. An older file that is longer than the new text must not leave its tail behind. A page whose name is already taken by a folder must fail as a write, not as a create. A folder that vanishes between runs must fail as a create. Whatever replaces a file should replace it whole, probably through a temporary file and a rename, and no temporary may be left behind.

For this file I need two tests against output_writer.h. The first hands over 200 pages of growing size, one of them over an existing longer file. It then checks each file's exact contents after the finish, that the writer is gone, and that the folder holds exactly 200 entries. The second is table-driven. It writes one page and finishes. Then, under a fresh writer, it either removes the folder or puts a folder in the place of the second page. It hands over that second page and a third, and expects exit code 2 from FinishOutputWriter with the matching message: "Error while creating target file /N002.HTML. Disk full? Program stopped." for the missing folder, and "error while writing target file" for the taken name. In both cases the third page must not exist, and when the folder survives, the first page must still read "one".

The existing folder-listing test in the platform code needs a companion that covers files made outside our knowledge, removed files, noted files and a replaced folder, so the cache cannot hide changes.